The VDSL status page shows only the current poll, so a line drop or a change in rates or error counts is gone by the next poll. Users want a history of every poll this page makes, including whether the link check found the link up. That way past line problems can still be looked at afterwards.

Today updateLinkStatus reads the unit's link state. If the kLinkUp bit is set, it marks the title as linked and enables the Remote button. Otherwise it marks the title as down, checks Local, disables Remote and calls link.SelectLocal(). It returns nothing, so the caller never learns what was read. The status page's poll now fills a sample per poll and needs the raw state byte for it. It also needs to tell a missing reply apart from a reply with the bit clear. Reading the register a second time would cost another round trip and could give a different answer than the one the page acted on.

So I make the function return the std::optional<std::uint8_t> it already holds, on both the up path and the down path. The fallback behaviour itself stays the same. The header declaration and the UpdateLinkStatus template have to pass the value through as well. Any other callers can ignore the result, though I still need to check that none of them break. A test should confirm that an empty reply gives nullopt and still falls back to local, and that a down state comes back with its byte intact.